After printing several diagram files together, the window's own diagram comes back locked again, so the author is asked for the password they already gave this session. The printed file's notebook also pops up over the window. Printing should leave the window's session exactly as it was.

In `PrintDiagramFiles` I save the window's body to a temporary file and read each file to be printed into the window. Then I call `ReadFile` on the temporary file to restore the window, and re-mark it modified if it was. Some session state never reaches that file. The main one is the protection's unlocked state: reading the file back resets `Protection()`, so the author's unlock is lost. Writing the unlocked state into the snapshot would be wrong, because the saved file must not carry it. Instead I capture `Protection()` next to `modified`, before any printed file is read, and assign it back straight after `ReadFile`. That restores exactly what the window had, whether it was locked or unlocked.

The notebook popping up is a separate path. `CommitRead` shows any notebook that came with a file. I give the base window a virtual hook, and the diagram window declines to show the notebook while `simultaneousPrinting_` is set. A test should protect a host diagram and print a file that has notes. It should then check that the host is still unlocked, that `CheckPassword` passes with no prompt, and that no notebook is visible.